The numeric error codes the runtime hands back to scripts are scattered through the code. The shape rasterizer returns bare 1055 and 1000. The drawing commands define their own local enum for the same two values. The memory and DOS libraries carry their own private names for these and other codes. Nothing ties them together, so a typo or a drift in one copy would quietly change what scripts see. I want every library to take these codes from one shared place, so each error has one meaning and one name. The values scripts observe must not change.

In this file, RasterizeShape reports failures with bare integers. It returns 1055 when the shape has no width or height, when BuildShapeOutline yields no points, or when any outline point is not finite. It returns 1000 when the width or height plus twice the edge size passes ZV_BITMAP_MAX_SIDE, when the outer box doesn't fit in 32 bits, or when BitmapSizeAllowed rejects the picture or the placement offset overflows int32. So 1055 is the "wrong usage" code and 1000 is the "out of memory" code, though nothing in the function says so.

The same two values appear elsewhere under other names. The drawing commands have a file-local enum of ZV_OUT_OF_MEMORY and ZV_WRONG_USAGE. The memory library has its own MEM_NO_BLOCK and MEM_OUT_OF_RANGE, and it and the directory code use DOS_WRONG_USAGE, DOS_OUT_OF_MEMORY and DOS_CANNOT_LOCK. Because each copy is separate, they can drift apart. A reader of this rasterizer also has to know by heart what 1055 means.

My plan is to include base/error_codes.h here and return ZV_ERR_WRONG_USAGE and ZV_ERR_OUT_OF_MEMORY in place of the literals. The other libraries move to the same header, and their local enums go away. One option the code suggests is to give this file its own enum, as the drawing commands do now, but that adds a fourth copy of the same numbers. Another is to reuse the DOS_ names, but those belong to the DOS library, and the gfx code shouldn't depend on them. A neutral base header fits better.

The one real risk is a value mismatch. The header has to define ZV_ERR_WRONG_USAGE as 1055 and ZV_ERR_OUT_OF_MEMORY as 1000, since scripts and the RoundShape comment ("radii no picture can hold give 1000") depend on those numbers. The new ZV_ERR_NO_MEMORY_BLOCK and ZV_ERR_OFFSET_RANGE likewise have to equal the old 1179 and 1145. I also need to check that the DOS_ codes I'm replacing had those same values, which is probably true but needs confirming. Each condition stays as it is, so which failure gives which code doesn't change. Only the spelling changes.

Beyond these files, I should search for any other bare 1000, 1055, 1145 or 1179 returns, and any other users of the removed enums, so nothing breaks the build or keeps a private copy. The DOS_ names may still be defined in a DOS header, and whether to retire them there needs a look.

Tests should pin the observed numbers rather than the names. A zero-width shape and a non-finite polygon point should still give 1055. An oversized circle radius should give 1000. FreeMem on an unknown id should give 1179. Poke at a negative offset should give 1145. A compile-time check that each constant equals its old literal would also catch drift cheaply.